The focus ring always sits just outside the focused control. Some fields in the layout overlap, so on those sides the ring covers the neighbouring field's or label's text. The ring should still stand out on every side of the control, but it must never hide a neighbour's text.

Right now FocusRing::place builds its outer rectangle as the control grown by kWidth on every side. It masks out the control's interior, so only that outer band belongs to the ring. paintEvent draws black, then white inset by kEdge, then black inset by kEdge+kBand. Because the layout lets some fields overlap, one side of that band can land on another line edit, plain text edit or non-empty label, and the ring then covers the text there. I will test each side's kWidth-wide band separately. If most of a band is covered by other visible text-showing widgets (not the target), that side grows by zero instead of kWidth. The ring then lies inside the control, over its margin. This is better than shrinking or hiding the ring, because the width of the indicator stays the same.

The ring rectangle is no longer symmetric around the control, so I have to store the hole as m_hole and use it both for the mask and for the inner black stroke in paintEvent. The new check needs QPlainTextEdit. The test has to accept stand-out pixels within four pixels on either side of the edge, and it should skip the corners, where a side inside meets a side outside.